In the new-version popup, pressing the mouse on the link label, on the panel around it, or on the close button can start a window drag. Those presses fall through to the panels underneath, which treat them as the start of a move, so clicking the link or the close button can shift the popup instead. Only the intended areas (the outer panels, image and title label) should drag the window. The link label should still open on a left click, and the close button should still close the popup on a left click.

Right now `eventFilter` only intercepts `Label2`. It consumes a left-button release inside the label's rect and queues `Label2Click`. Every other event on the label goes to `QWidget::eventFilter`, which returns false. A press or move the label doesn't accept then probably travels up to a parent panel that `isDragSource` recognises, and that panel starts dragging. `Panel2` and `Button1` aren't filtered at all, so the same thing happens there, at least for presses the button ignores and for anything on `Panel2`.

I'll install the filter on `Label2`, `Panel2` and `Button1` together and treat them as one group. Non-mouse events for these three still go to the base filter, so paint, enter and similar events are unaffected. Mouse events (press, move, release, double-click) are consumed, so nothing reaches the panels beneath. The one exception is left-button events on `Button1`: those go through so the button can still register its click. The `Label2` release check keeps its conditions and keeps queuing the click, because closing may end the popup's events. I'm not adding a separate per-widget "ignore" rule in each drag handler, because blocking at the source keeps the drag logic in `isDragSource` and below unchanged.

There are edge cases to check. For `MouseMove`, `button()` is `NoButton`, so moves over `Button1` are consumed even while the left button is held. I should confirm the button still presses and releases properly when the pointer wanders during a click. Right and middle clicks on the button are swallowed, which is fine. A test should send a press-and-move to `Label2` and to `Panel2` and assert the popup doesn't move. It should also check that a left click on `Button1` still fires `clicked`, and that a left release on `Label2` still triggers its click after the event returns.